Template paths are built by gluing a name onto the program's install folder. As a result, typed names starting with "~" do not resolve to the home directory, and a start-up template kept in the user's own folder is never found. Typed and configured template names should resolve the way users expect.

Right now, pressing Enter in FileName_KeyPress checks CanOpenForReading on the typed text as it stands. A path like "~/templates/x.tpl" therefore fails with kFileNotFound. ImportTemplate, for its designer start-up case, sets FileName.text to ProgramFolder + StartupTemplate. That assumes the template lives next to the executable. The program folder is going away in favour of form.folders, which can tell the user folder and the program folder apart. Other call sites, HandleCommandLine and AdvButton_Click, are moving to folders.FindOrUserPath, so this file should match them.

I expand the home prefix inside FileName_KeyPress, before the readability check, and write the result back to FileName.text. That way every caller that gets past the early return, including ones that only set the text and then fake Enter, gets the expanded path, and later code sees the real path. For the start-up template I use FindOrUserPath so an existing copy is found wherever it is. Failing that, FileName.text holds the user-folder path when the not-found message shows. A test should type a "~" path and check that FileName.text ends up expanded. It should also check that StartsOnTheStartupTemplate now expects forward slashes.